The exam clock's minute tick runs on a coarse timer, so its odd interval of about a minute gets rounded to whole seconds. Over a long paper the countdown runs fast by many seconds. The clock should keep its interval to the millisecond, and a test should hold it there.

QtMinuteTick wraps a QTimer and leaves it at Qt's default timer type, which is coarse. For an interval near a minute, a coarse timer can round to whole seconds. The test expects 59220 ms, and the new test's comment says that value would round to 59 s. Each tick then comes early, and the clock gains about 20 s over a long paper. The fix is small: set Qt::PreciseTimer in the constructor, before any start(). Then every later start() keeps the exact interval, and I don't have to patch each caller. I could instead correct the drift by comparing elapsed wall time, but that means rewriting the timing logic for a problem the timer type already solves.

To test it, I need to see the timer's settings. I'll add interval() and timerType() accessors to QtMinuteTick. The test installs the real services, calls Starttimer(), and puts the fakes back. It then finds the running timing screen, casts its tick() to QtMinuteTick, and checks for 59220 ms and PreciseTimer. Last, it calls Stoptimer() so the real timer doesn't outlive the test.